Users who pay only for Internet traffic want the meter to count only that, as flowtally-accountd reports it for this computer's interface, and not everything the interface carries. Today the reading and counting logic knows only the interface's own counters, UPnP and SNMP. So the service's counters would be misread in three ways: its zeros would be taken as failed reads, its restarts would not be seen as counters starting over, and a drop while it runs would be misjudged. These counters should be counted correctly and kept apart from the interface's own totals.

Right now, readingOfSample in this file decides the origin from sourceOfSample. For a local sample it fills device, kernel index and boot ID. readingOf treats a counter of 0 as no reading at all. That suits the kernel's interface counters, where 0 means the read failed. Several places test for CounterSource::Local exactly: isRebirthOf, the index/boot identity check in operator==, the ceiling's margin choice, and the "restarted" test in count, which skips the uptime comparison for local counters. A new source that also belongs to this computer would fall through every one of those checks to the router paths.

The Internet-only counts from flowtally-accountd start at 0 each time the service starts, and a fresh 0 is a real value. They carry the same interface and index as the local counters, and the service's start ID sits in the "boot" field. So I want one predicate on CounterOrigin, ofThisComputer(), that covers Local and LocalInternet, and I use it wherever "Local" really means "this machine". Adding LocalInternet to each comparison by hand would scatter the same pair test across the file. Sources still have to stay distinct, though. operator== checks source first, so interface totals and Internet totals are never subtracted from each other. isRebirthOf now also requires source == earlier.source, so a reading from one source is never taken as the other reborn. A new service start ID with the same device counts as a rebirth, and the new counts are taken whole.

readingOf gets the source passed in. A 0 stays a failed read except for LocalInternet. The log's counterName also needs wording for the new counters. Without it they would be described as the router's, because the existing branch treats anything other than Local as a router.

The remaining case is a fall while the service keeps running. According to its behaviour, the service sometimes gives up counters to make room for others, and its totals then drop. The bytes those counters held were already counted. Left alone, stepCounter would read the fall as a wrap or a reset. Either way it might add a huge step or refuse the reading. For LocalInternet, when the new value is below the track's base, I lower the base to the value before stepping. The step is then 0 and counting carries on from what remains. I only do this for this source. For the interface counters and routers, a fall keeps its current meaning. Also, the uptime-based restart check stays limited to routers.

Elsewhere, the enum, the name mapping "local-internet", and sourceOfSample have to learn the new source. Probably whatever drives sampling also needs a fallback message for when the service does not answer. Width stays 64 for the new source, since width() returns 32 only for Router when no width is recorded.

Tests should cover these points. A run under one start counts on, and after a restart the new values count whole. A fall such as 9000 to 4000 counts 0 and then counts on from 4000. Alternating interface and Internet readings never subtract from each other. A 0 from the service is a reading, while the same 0 from the interface is not.